When a settings file repeats a key in a section, whether in another letter case or under a repeated section header, the later value wins. The format has always let the first occurrence count. Reading should keep the first value and ignore later ones.

In IniFile::Parse, the loop over current->entries looks for a case-insensitive match. On the first match it overwrites entry.second with the new value, and it appends only when nothing matched. Each later duplicate therefore replaces the stored value, even though the inline comment claims the first occurrence counts. The replaced flag only guards against several stored matches, and the append path never creates those. So the loop really does "last wins" while appearing to do "first wins".

The fix is to ask only whether the key is already known and append when it is not. std::any_of with the same case-insensitive compare expresses that, which needs an include of <algorithm>. A repeated section header probably resolves to the existing section in the same case-insensitive way, but I still need to check that. A test should write Rate=3 then rate=4, and a repeated [SETTINGS] block with RATE=5 and a second Device value. It should expect Rate 3 and the first Device, while Form's Top in between still reads as 5.